The likeness check passes a second when its mean picture correlates at least 0.8 with the picture being strobed, and better than with the others. Correlation ignores scale and offset, so a washed-out, greyed or brightened output can pass while no longer looking like the picture. The check should also fail seconds that lose contrast or shift brightness, so gentle viewing is known to keep each picture's look.

Today each Second stores only three correlations, and Second::Holds asks that the shown one be at least 0.8 and above the other two. Correlation is invariant to gain and offset, so a filter that blends strobe pictures toward grey, or lifts the whole frame, still scores well. I add two measures per second: contrast, the standard deviation of the mean picture's levels as a share of the shown picture's, and level, the difference of their means. I take these in sRGB levels 0..255, converting relative luminance with the sRGB transfer curve, because linear luminance would weigh the bright end too heavily for what a viewer sees. The limits are kLeastContrast at 0.9 and kMostLevelShift at 10.

Only steady seconds should be held to this: not second 0, which holds the show's black start, and not the seconds where the picture changes, which Close marks with a nonzero from. So steady means second > 0 and from == 0. If the picture itself has zero spread I set contrast to 1 rather than divide by zero. Describe and the tool's per-second printout should show contrast and level so a failure explains itself. A test should pin that a greyed-out output fails on a steady second while the gentle filter, probably now that it keeps each pixel's darkest rather than averaging, still passes.